The fatal-on-the-GUI-thread test answers its message box with a one-shot 50 ms timer that looks for the active modal widget once. If the box is not up yet when the timer fires, nothing answers it and the test hangs or fails. The tests should answer modal boxes dependably, the same way across the suite.

Right now fatal_on_the_gui_thread schedules a single QTimer::singleShot(50, ...) and then calls qFatal("boom"). The lambda casts QApplication::activeModalWidget() to QMessageBox once. If the cast fails, it returns and never tries again, so correctness depends on the box being modal within those 50 ms. Other tests in the suite solved the same problem in their own ways: a repeating 10 ms timer object, recursive retries with an attempt count, or a dialog closer. This file is one more copy of that pattern, and, along with fatal_with_box_report's identical one-shot 50 ms timer, the least robust one.

I'll switch it to the shared modal_script helper that the other tests are moving to. I register an answer_as<QMessageBox> handler that prints the title, the text and the standard buttons in the same "box: ... | ... | ..." format, then clicks Ok. Then I call script.run around the qFatal call. That way the printed line the death test matches stays the same. The QTimer include goes, and modal_script.h comes in. The test should still pin down that the box text reaches stderr and that clicking Ok lets the fatal path finish.